Each screen test fixture (production, order, challan, slip, export, credit-note) carries its own copy of the same plumbing: a guarded pointer to the open form, a teardown that clears the dirty flag and deletes it, and a named-control lookup helper. Fold this into one shared piece so the fixtures stop drifting apart and new screen tests are cheaper to write.

Today the production fixture holds a QPointer<frmproduction> screen, a ctl template that forwards to Ctl<T>(screen, name), and a TearDown that clears screen->Dirty and deletes screen.data() when the pointer is still live. The other fixtures repeat the same lines almost word for word, some inside a close() or closeScreen() helper. I'm moving all of it into a ScreenDriver<T> mixin that the fixture also inherits next to ReportTest, or CompanyTest in the export case. The mixin owns screen, ctl, closeScreen and show. In this file the teardown changes to closeScreen() before Screens().reset(), and the local ctl template and screen member go. The local text and key helpers stay, since they differ from fixture to fixture.

I keep the base as a mixin rather than folding it into ReportTest because the export fixture derives from CompanyTest. The main edge case is a screen that closes itself and deletes itself. The QPointer guard has to stay inside closeScreen so it is skipped once the pointer is null. Also, closeScreen must reset Dirty first, otherwise a confirmation prompt could block the teardown. The existing tests should pass unchanged, and the order test's modify-then-delete flow, which closes the screen mid-test, is a good check that it can be closed more than once.